Document reading and the host allocator each carry their own large-page handling for big buffers. That duplicates the choice of when large pages apply. Big buffers should get large pages through one shared path. The host benchmark should also report page faults per request, so the effect can be checked.

Today `hexBuffer` chooses between `smallHex` and a `LargeBuffer` depending on `LargeBuffer::kMinimumBytes`. It keeps the buffer for the next document while it is large enough, and it returns nullptr when the large allocation fails. The host allocator repeats the same split, with a mutex-guarded map of large blocks. The allocator's new comment says the process's allocation functions now give large pages, so this class probably needs no special path. I collapse it to one `hexText` array that is regrown only when `2 * size + 1` exceeds `hexCapacity`. `readAsHex` then uses `hexText.get()`, and the header drops its `LargeBuffer` include.

One edge case: plain `new[]` throws on failure instead of returning nullptr, so that exit from `readAsHex` goes away. Tests should pin down three things. The hex text must be correct and null-terminated. The buffer must be reused when a smaller file follows a larger one. The new per-request fault counter should show whether large pages still take effect.